The devserver publishes the game and runtime file lists, but it publishes no signed release metadata over them. A launcher therefore has no way to check that a list it receives is one the publisher signed and has not been altered or rolled back. When the options name signing keys, the server should serve signed metadata covering the lists as they are published now. The static-tree export should write the same metadata. This lets launchers be tested against a realistic signed release.

Right now GameService holds the game and runtime PublishedFolders and serves each list as JSON through published_text, which indents by two and ends with a line feed. Nothing describes those bytes in a way a client could verify. The signed targets have to hash the exact text a client downloads, so I am adding one helper, targets_of. It takes the game and runtime folders, skips any folder that is null, and maps each list's server path with the leading "/" removed to published_text of that list. GameService::current_targets calls it on its own folders. I pass the publisher a callback that calls current_targets at request time rather than a snapshot taken at startup, because the lists can change while the server runs and the metadata must match what is served at that moment.

The service owns a MetadataPublisher only when signing_keys is set. It is opened in create, and a failure to open it fails create. A new route under METADATA_FOLDER answers with 404 when there is no publisher, 500 with a log line when the metadata cannot be built, 404 for an unknown name, and 200 with JSON otherwise. The static export needs the same targets. export_folder will return the list text it writes, and the metadata is written last so it never names a list that is not yet on disk. Tests should walk the whole chain, timestamp to snapshot to targets to the list bytes, and check each link's signature and its length or hash.